Paths reach the system through several separate conversions that disagree. Loading and saving text on POSIX turn a name holding a lone surrogate into a different, valid name. Saving on Windows passes a name with an embedded NUL straight through, cut short. A name the system cannot represent exactly should make every file operation fail the same way, rather than reading, replacing or deleting some other file.

In the Win32 platform file, an anonymous-namespace `WideName` refuses an empty path or one containing NUL and copies the units into a `std::wstring`. Only `FileExists` and `DeleteFileAt` use it. The POSIX side has its own `NativeName` with a surrogate check. Meanwhile `ReadFileBytes` and `ReplaceFileWith`/`RemoveFileQuietly` build names on their own. On Windows, `WidePath` checks nothing. On POSIX, `ToUtf8` and `AppendUtf8` are used, and `ToUtf8` is documented to turn lone surrogates into U+FFFD. I want one rule per platform. So I rename `WideName` to `detail::ToNativePath` producing a `detail::NativePath`, and move it into `detail` so the text load/save files can call it. Its body is unchanged: empty or NUL means refusal, and everything else is copied as is. UTF-16, including a lone surrogate, is the system's own form here. The POSIX version adds a well-formedness check before encoding.

The declaration and the `NativePath` alias (wide string here, byte string on POSIX) probably belong in `Platform_internal.h`, which still needs a look. `ReplaceFileWith` and `RemoveFileQuietly` must return or skip when conversion fails.

Tests should pin down several cases. An empty path and a path with an embedded NUL fail for exists, delete, load and save on both platforms. On POSIX, a lone surrogate is refused and no U+FFFD-named file is touched. On Windows, a lone-surrogate name still works.